The artwork type (movie, TV show, music) is passed around as a bare integer in the picker and in the synchronizer, news and filter managers. Any number is accepted, so a wrong value slips through unnoticed. The type should be a distinct, named kind everywhere.

In this picker header, artworkType() returns a std::int64_t, and _artworkType defaults to 0. The code elsewhere treats 0, 1 and 2 as movie, TV show and music, so the zero here quietly means "movie". FilterManager, NewsManager and DataSynchronizer::updateArtworkRating take the same kind of integer. Nothing stops a caller from passing 7, and nothing tells a reader what 0 means. I'll use the shared ArtworkType from Models/ArtworkType.h for the accessor and the member, and make the default ArtworkTypeMovie so the starting value stays the same.

Adding a comment or a set of named integer constants would document the values, but the signatures would still accept any number. The managers' signatures move to ArtworkType together with this one. Call sites that pass literals, like the DBExporter tests, need to switch to the named values. Probably keyForType has to keep producing "sortSelectionForTypeKey_1"-style keys, so the enumerators' numeric values must stay 0, 1 and 2 for stored settings to keep working. DataSynchronizer's note that types other than 0, 1, 2 send nothing still needs a look. Tests should check that movie, TV and music queries still return the same seed items, and that the stored keys are unchanged.